Each pass that reads an intermediate netlist file first splits the whole file into a list of strings, one per line. For large netlists this holds every line in memory at once as UTF-16. The second pass in NetlistRun should work through the file one line at a time from the raw bytes. Its output must stay the same, including how invalid UTF-8 and CRLF line endings are handled.

Right now SecondPass calls TextLines::Read. That turns the whole temporary file into one QString and then fills a QStringList with every line. The loop then changes each line in place, optionally merging global nets through CWordList, and writes it out with WriteSecondPassLine. Only at the end does it clear the list. So the file sits in memory as UTF-8 bytes and also as a full list of UTF-16 strings. TextLines is moving to ReadUtf8, which keeps the bytes, strips the BOM, and turns invalid input into replacement characters. NetlistExpander already walks those bytes with ForEachLine, so SecondPass should do the same.

Inside the callback I decode each line with QString::fromUtf8 into a local, mutable QString. That lets the existing merge logic and MergeGlobalNets stay as they are. The callback returns true so the walk never stops early. After the walk I clear the byte buffer instead of the list. I am assuming ForEachLine strips a trailing carriage return the same way the old splitter did, and I should confirm that. A test should check that CRLF input, a last line with no newline, and invalid bytes all come out of SecondPass exactly as they did before.